The "Tiempo total" clock starts at the first Generar and then runs on without a break. It keeps counting while the run waits for the user to answer a message, after a stop, and after the finish. It should count only the time a run (or its resume) is actually working, so the total reflects real generation time.

Today the form starts the total clock in BGenerarClick and stops it only in FormClose. The engine reads RelojTotal for MarcaParada and for the pause before an automatic resume. That makes the total overstate the work, because it includes the user's idle time and the time message boxes stay open. I want the engine to own the clock. EjecutaGeneracion starts it on entry and stops it on every return, and a scoped guard around Mensaje stands it for as long as a dialog waits. Because of that, the pause timing can no longer share this clock, or an automatic resume would never come due. So the host gets a separate pause clock, RelojPausa, which runs from the window's creation and never reads 0.

The test host in this file has to implement the new virtuals. I record every start and stop of the total clock as a sequence of booleans. ParaRelojTotal reports whether the clock was running, which it judges from the previous entry in that sequence. RelojPausa returns the same controllable `reloj` value, so the existing pause tests keep working. A test should pin down that a run starts the clock and stops it on exit. It should also check that a message shown mid-run stops the clock and restarts it afterwards, and that a timed resume still fires.